The source tree's C++ formatting is inconsistent. Some files open namespaces and classes with the brace on the same line, some break constructor initializer lists one per line, and some put binary operators at the start of a continuation line. Bring every file in line with the project's formatting rules so that running the formatter leaves nothing to change and review diffs carry no whitespace noise. Behaviour stays exactly as it is.

This file has drifted from the house style. The anonymous namespace opens with the brace on the same line. The wrapped string concatenations put the `+` at the start of the continuation line: the size-class label built from `lower`, `kInch` and `upperBound(bounds[c + 1])`, and the legend built from `fixed[c - 1]` and `value` in `loadingGraphSeries`. The other files show the same symptoms, plus short constructor initializer lists split one per line. The style the formatter now applies puts namespace and class braces on their own line, ends a wrapped line with the operator, packs initializer lists onto the constructor line when they fit, and tags the closing namespace brace with a comment. I reformat to that style rather than touching lines by hand, so the whole tree converges on one rule set.

The main risk is changing meaning by accident. These edits only move whitespace and line breaks, apart from the comment on a closing namespace brace, and no token order changes. In particular the label text with its `" + "`, `"-"` and trailing double space must stay byte-identical, since the tests compare labels such as `3"- 8.9"  `. The ternary in the label only moves to a new line, with both branches intact. The test files get the same treatment; their expected values must not change. The existing data-sheet tests then act as the guard that output is unchanged, and a formatter check in its dry-run mode should report nothing.